Menu items and toolbar buttons are identified by bare integers 0 to 6, and the startup test pins those magic numbers directly. Nothing stops a caller from mixing one up with a picture index or passing 7, and every index into the action arrays needs a cast. The wanted outcome is for menu and toolbar ids to be a named, typed set that both the window builder and the tests use, with no casts at lookup. The test should also follow the headers' move from app/ to ui/, and test behaviour must stay exactly the same.

Right now the startup test's toolbar table holds an int id per button: 0,1,2,4,5,6,3 for New, Open, Save, Help, Site, About, Exit. The test checks each toolbar action against ui().tool_actions[static_cast<std::size_t>(id)]. The menu test walks id from 0 to 6 and compares menu_actions[id] with a text table. The window builder uses the same raw numbers, and it also passes a raw int as the picture, 4 to 10, so a picture index and an action id can be swapped silently. That is what I want to close off.

The controls header will hold the enum class MenuId with explicit values New=0 through About=6, plus MENU_ID_COUNT = 7. MenuActions wraps the seven-slot array and is indexed by MenuId. I'm choosing a small wrapper over keeping std::array and casting at every call site. The casts are the noise I want gone, and a scoped enum alone can't index a std::array. begin() and end() stay so code that walks every action in id order still works. The builder switches to MenuId and a Picture enum at the same time. Because the enum values match the old integers, the toolbar order, the Exit button being last with id 3, and the menu text order all stay as they are.

In this test file that means switching the includes to ui/numeric_edit.h and ui/warning_picture.h, since the headers are moving. The expected struct's id field becomes MenuId, and the toolbar comparison indexes tool_actions by the enum directly. In the menu loop I keep a size_t counter, because by_id is a plain C array indexed by position. I bound it by MENU_ID_COUNT instead of a literal 7 and cast to MenuId only when indexing menu_actions. The streamed `<< id` stays numeric, so failure messages still show a number. One edge case: the loop relies on the enum values being contiguous from 0 to MENU_ID_COUNT-1. The explicit values make that true, but if an id is ever added, the count and the by_id table must grow with it.

The test should keep pinning the same facts as before. The toolbar has exactly seven buttons in the listed order, each is the action stored under its MenuId, and each has its tooltip, a non-null icon and a widget name. Every menu id has a non-null action whose text matches. Application's loop that connects menu and tool actions per id also needs converting to MenuId, and I still need to check other users of menu_actions and tool_actions across the project.